Today the first error a process logs pays a heavy price to name its stack frames. The program's debug information is read on a worker thread at startup, and that first read costs from a quarter of a second to several seconds and tens of MiB of memory on the user's machine. Until the read finishes, frames come out in a different, weaker form. Frames should always be cheap to write and should never read debug information on the user's machine. It should still be possible to turn a logged trace into functions, files and lines afterwards, using the build's own debug information.

Right now `StackTrace` keeps only program counters, which is cheap. The trouble is in `frames()`. Once `loadStackTraceSymbols()` has finished on its worker, it names each frame by function and, where debug information knows it, project-relative "file:line". Before that, it falls back to "<module>+0x<offset>". Every process pays for that first read of the debug information in time and memory. The process-wide state also means `main` has to start the load and the tests have to wait on `stackTraceSymbolsLoaded`. I want a single form instead: each frame as its module and file offset, plus a function name only where the module exports one and "<unknown>" where it does not. Then a trailing line names each module's path and build id, so scripts/symbolize-log.py can resolve everything offline against the matching build. Lookups should touch the loader only long enough to walk its module list. `moduleLine(frames)` parses the modules back out of the frame text, so the printer can append the line after `errorFrames` filters the frames. It stays empty when no known module appears.

Dropping the symbol step also drops the path-based filtering of logging frames ("utils/log/"). That is why I'm adding `from(returnAddress)`. `FeLog::d/w/e/v` become noinline and pass `__builtin_return_address(0)` into the event, and the trace starts at the frame that returns there. When no frame matches, the whole trace is kept.

The load call goes away from `main`, the log test and the benchmark, which now prints three figures. The log test should check that the first frame names the test module with "+0x" and that the last line starts with "modules: /", allowing one extra line in the count. stack_trace_test should cover naming.